Several source files, this XML output filter among them, don't match the project's formatter. Some long lines run past the column limit, and aligned initializer lists are laid out differently from what the formatter produces. Every formatting check or later edit then pulls in unrelated whitespace churn. The files should be brought into line with the formatter, with behaviour left exactly as it is.

This file has two spots the formatter would rewrite. The first is the brace initializer in `KeepOwnSettings`, which builds `Settings` from DocTypePublic, DocTypeSystem, XMLVersion, OmitStandalone, OmitXMLDeclaration, Standalone, FormattedOutput(), CDataSectionElements and OutputEncoding(). It is split across three rows, and its columns are aligned differently from what the formatter emits. The second is the concatenation in `PrepareDocument` that builds the declaration data. It wraps mid-expression after the encoding name, where the formatter would instead break after the `=` and keep the whole expression on one continuation line. I'll let the formatter choose the layout rather than hand-tune it. That way the next run leaves these lines alone.

The element order in the `Settings` initializer and the string pieces must stay exactly as they are, since any slip would change the written declaration. The companion HTML filter and HTML writer files get the same treatment: realigned tables, wrapped long calls and a collapsed switch case. No new test is needed. The existing output tests, probably including declaration text like `version="..." encoding="..."` with the optional standalone part, should pass unchanged.